Formatting across the sources, including the settings-list benchmark, is inconsistent. Some loops keep their body on the same line and others do not, some one-statement function bodies sit on a single line, and some calls run past the usual line width while others are wrapped. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want this benchmark brought into the same uniform style as the rest of the project, with no change to behaviour, so that running the project's formatter over it leaves it unchanged.

This benchmark builds a catalogue on disk and defines do-nothing host and dialog stubs. It fills `slCurrentValue` and then times `FillSettingsList` followed by `processEvents`. In several places the style differs from what the other files are being brought to. Short `for` loops keep their body on one line: the choices and hidden entries written into the catalogue, and the push into `slCurrentValue`. `NoDialogs::ShowDialog` returns `DialogResult::Ok` on its declaration line, while its neighbour `ShowSystemBox` already spreads its body over separate lines. The `qputenv` call in `main` also runs as one long line.

The other files show the rules the formatter applies. A loop body goes on its own line. One-line function bodies are expanded, even inline ones in a class. Case labels are split from their statements. A short `if` with a single statement is joined onto one line. Over-long expressions are wrapped; the `qputenv` call wraps after its first argument. So in this file I split the three loops and expand `ShowDialog`. I also break the `qputenv` call after its first argument, so the ternary sits on the next line. That matches the form the sibling benchmark's `main` is being reflowed into.

I don't hand-tune anything beyond what the formatter would produce. Choosing a different wrap point for the `qputenv` ternary, for example, would only be undone on the next formatter run. Nothing semantic moves: the same catalogue text, the same values pushed, the same stub results, and the same default to the offscreen platform when `QT_QPA_PLATFORM` is unset. The checks that matter are that the benchmark still builds and runs with unchanged behaviour, and that running the formatter again produces no further edits to this file. The latter is probably the most useful thing for a CI format check to pin down.